Spoken announcements during a run, such as exercise names and countdown phrases, are always voiced in English, even when the application is shown in another language. They should be spoken in the user's language when a voice for it is available, and in English otherwise, never left silent.

SoundAnnouncer::synthesise currently converts the phrase, caps it at kMaxSpokenCharacters, and passes it to m_speech->synthesise, which always uses the English espeak voice. The announcer has no idea which language the interface uses. I'll give the constructor a language code that defaults to "en", and the place that builds it can pass RunWords::spokenLanguage(). The backend also needs a way to speak in a given language. I'll add synthesiseIn to SpeechBackend so the version check catches stale modules, and the loader should require that member to be present.

For any language other than "en", I'll call synthesiseIn first. If it returns 0 or less, there may still be partial samples in Collected, so I'll clear them before falling back to plain synthesise. That way a missing voice falls back to English instead of going silent or mixing in leftover audio. A test should check that German produces audible speech, that an unknown code is refused, and that English still works after switching voices.